The grouped list control handles its hover hint window inline. Its declaration, timers and drawing constants all live in the list's header and source, and the drawing helpers are private to the list file. This makes the list hard to read and the hint impossible to reuse. Move the hint into its own component so the list only drives it. Hints must look and behave as they do now.

Today TGroupedList declares the TListHint struct and keeps a raw unique_hwnd for the hint window. The source file registers a separate "TwGroupedListHint" window class and holds the show/hide timer IDs, the format flags, the hint frame colour, and helpers such as FillSolid, Frame and DrawText8 in an anonymous namespace. I plan to move the hint window into a TListHintWindow component with its own header, and have it define TListHint. Dialogs like the terminate-app one fill hint.Text and hint.Image, so they keep working unchanged through the new include. The shared drawing code goes into a list_drawing namespace. The timers stay on the list as private class constants, because the list window still receives WM_TIMER.

Member order matters here. hintWindow_ is declared after handle_, so it is destroyed first, before the list window that owns it goes away. The object form also seems better than keeping the raw HWND with free helpers, since it gives the hint one owner for creation and teardown. To check the result, hovering over a group and over an item should still show the same text and image, and the hint should still hide. Closing the dialog while a hint is showing should not leak or crash. I also need to confirm that every place that included the list header only for TListHint still compiles.